The MeCab analyzer has no notion of a user's own words. When a text holds a name or term the user has a reading for, for example 山田 read サンダ or 坂本龍馬, MeCab is free to split it, read it its own way, or let the context rules overwrite it. I want the analyzer to accept a list of user words with their readings. Each occurrence should stand as one word carrying the user's reading, and the longest word should win where words overlap. This has to hold for plain parsing, for every N-best analysis, and for long texts that are analysed in windows.

Today `parse` and `visitNBest` convert the UTF-16 text to UTF-8 and hand it to one lattice, or to `parseInWindows` once it passes `kWholeTextBytes`. `fillMorpheme` takes the reading from the node's feature, or from the surface for unknown nodes, and `adjustReadings` then rewrites readings by context over the whole analysis. Nothing in this path knows about user words. A user reading can only be applied after the fact, and by then MeCab may have cut the word apart, for instance 小山田 or 坂本龍馬.

Rewriting the user dictionary into MeCab's own dictionary format is heavy and needs costs. The lattice offers `set_feature_constraint(begin, end, feature)`, and with feature "*" it forces some dictionary or unknown node to cover exactly those bytes while keeping its part of speech, so the neighbours still connect sensibly. I plan to keep the words in memory and find their occurrences in the UTF-16 text by indexing on the first code unit. I'll sort them by length, longest first, with a stable sort so earlier entries win ties. Then I greedily take non-overlapping occurrences and convert the positions to UTF-8 byte offsets the same way `utf16ToUtf8Into` encodes. That conversion must count a valid surrogate pair as 4 bytes and any other code unit as 1, 2 or 3 bytes by its value.

When the morphemes are filled I have to recognise which node is a user word. The nodes point into the lattice's copy of the sentence, so the base pointer has to be `lattice->sentence()` after parsing, not our own string. I'll look the byte offset up in the sorted spans and require an exact match on begin and end. On a match the morpheme gets the user's reading and a `userWord` flag. `NodeMemo` and the memo-based `fillAnalysis` must carry the flag through too, or the N-best copies would lose it. `adjustReadings` must not touch these readings; the test case 今日 read キョウ shows that. I'll split the analysis at user words, adjust only the runs between them, and leave the user words as they stand. When there are none, it stays a single call as before.

Long texts are the delicate part. Spans are found once over the whole text. A window cut that falls inside a span moves to that span's end, so the window grows by at most one word. A very long user word could then make `end - kWindowMarginBytes` fall before `begin`. In that case `keepUntil` becomes `end`. Each window gets the spans that lie wholly inside it, rebased to its start. Node positions must now be measured from `lattice->sentence()` plus `begin` rather than from `text.data()`, since the lattice holds its own copy. Finally the result goes through the split adjustment.

The public side needs `setUserWords` on `MecabAnalyzer`, taken under the mutex, and `UserWord` and `Morpheme::userWord` in the header. The CLI can probably then feed its user dictionary here, but that wiring still needs a look.

Tests should pin down several cases: a whole-text word; a word at the start and at the end of a kanji run; the longest of overlapping words (坂本龍馬 over 坂本 and 本龍); a word that contains kana; a word exempt from context adjustment; every N-best result keeping the word; and clearing the words restoring ヤマダ. For long texts, I'll shift a repeated sentence by varying prefixes so that window cuts land inside words. One word will be long enough to reach past the margin. The checks are that the surfaces rejoin to the text and that every occurrence comes back as a user word.